The in-memory dataset's filter and index sort do not behave like the database they stand in for. A filter such as NOME = 'ERRO ' should match a record whose name is 'ERRO', because trailing blanks are insignificant in the database's comparisons. Leading blanks still count. Sorting by SetIndexFieldNames must keep records with equal keys in their original order even on larger datasets, not only on tiny ones. Screens and reports that rely on these rules otherwise show wrong or shuffled rows.

Today a filter comparison against a string literal appears to compare the text exactly. So 'ERRO ' or 'ERRO   ' misses the record named 'ERRO', while the database would treat them as equal. The fix belongs wherever the filter compares text. Trailing blanks, and probably only trailing ones, should be trimmed before comparing. Leading blanks must stay significant, so ' ERRO' still matches nothing. This should hold for both the case-sensitive and the FilterCaseInsensitive paths, and probably for <> too, though I still need to check how NULL is handled there. The existing expectation that NULL is neither equal nor different must still hold.

For the index sort, the existing test only has five rows. A sort that is not stable can pass that test by accident, because short runs are typically sorted by insertion, which is stable anyway. I'd make sure SetIndexFieldNames uses a stable sort, such as std::stable_sort or an equivalent, rather than rely on an unstable sort with a tiebreak that may be missing. An explicit tiebreak on original position would also work, but a stable algorithm states the intent directly.

Tests should pin both behaviours. For the filter, I'd add cases for one and several trailing spaces, which select record 1, and a leading space, which selects nothing. For the sort, I'd add codes 6 through 60 with only two names, 'Banco' and 'Caixa'. That is enough ties to defeat an insertion-sort fallback. After sorting by NOME, the test walks the records and checks, using a std::map keyed by name, that each code is greater than the last code seen for that name.